The screenshot mode of zt-terminal can only capture a page as it first opens. There is no way to show what happens when the user types, for example a stock code that brings up the quick search in the title. Even if something did pop up, the capture grabs only the main window, so popups and dialogs that are windows of their own are missing from the image. I want to be able to give the program some text to type once the window shows, and I want the screenshot to include whatever popups and dialogs are visible over the window.

Today main parses the --screenshot, --page, --after, --seed and --data-dir options, shows the window, and after the --after delay calls window.grab() and saves the result as a PNG. The grab is of that one widget only. A quick-search completer, a dialog or any other top-level popup is painted in its own window, so the saved image never contains it. Nothing in the command line can feed keys to the window either, so states that are reached only by typing cannot be captured at all.

I am adding a new option, keys, that takes a text value and is typed into the window a short while after it shows. I am typing it with real QKeyEvent press and release pairs sent through QApplication::sendEvent. I could call setText on the title's line edit directly, but that would skip the path this is meant to show: keys landing on whatever has focus and the window sending them on to the quick search. The test in the other file, typingOpensTheQuickSearch, checks that same route. For each character I look up QApplication::focusWidget() again, because the first key can move focus into the search field, and I fall back to the window when nothing has focus. The release goes to whatever has focus after the press has been handled. For letters I use the upper-case unicode value as the key code, which is how Qt numbers letter keys, and I keep the original character as the event text. Digits and other characters use their own unicode value. The typing runs from a 300 ms single-shot timer. If --after is shorter than that, the screenshot is taken before anything is typed. That is up to the caller.

For the capture I grab the main window into a QImage. I then paint onto it every other visible top-level widget that has a non-empty size, placed at its geometry relative to the window's geometry. Anything that lies partly outside the main window is cut off at its edge, which I accept. Hidden top-levels are skipped so stale dialogs do not show up. The error path stays the same: if saving fails the program prints "cannot write" and exits with 1.

A test should check that typing "600" with the focus on the market page ends up as the text of the title's QLineEdit. The test in the other file does this and closes the search with Escape afterwards. For the snapshot, it is worth checking by hand that a popup appears at the right offset in the saved image.